An edit that changes every pixel of a layer is slow to record and to sync, as a scroll of the whole picture does. Keeping its undo data copies the pixels again, and the spare image is refreshed tile by tile. Such edits should cost about one plain copy. A scroll benchmark with undo and redo should show it.

Today takeKept compares _keptWhole, the whole picture as it was before the edit, with the image now. It finds the changed rectangle, reserves room and copies that rectangle's old pixels row by row out of _keptWhole. When the rectangle is the whole image, that copy just duplicates _keptWhole. So I want a KeptPixels::add overload that takes the before pixels as a QByteArray. For the first part it can share the array with no copy. I call it only when changed equals _image.rect(), and a smaller change still goes through the strided copy. The overload has to refuse a buffer whose size is not width times height. It takes after with a stride, so the padding in the image's rows is no trouble.

Separately, syncSpare copies stale tiles one at a time unless _spareAllStale is set. When more than half the tiles are stale, one memcpy of the whole image is likely cheaper than many small copies, so I widen that condition. The benchmark gains scroll, scroll undo and scroll redo timings to pin the cost. A test should check that undo and redo of a full scroll restore the exact pixels.